When an item is pulled out of a zip, its stored write time and its owner-execute bit are set by going straight to the host filesystem, around the host file layer. The file act policy is never asked about these changes, so the rule that only sanctioned roads may change a protected file has a hole. The restored file should still keep its own time and, for a program, become runnable, with every change going through the host layer.

Today ExtractTo writes to a scratch file, closes it, renames it over the target with host::ReplaceFile, and only then turns the target into a host path with host::ToHostPath. It then calls std::filesystem::last_write_time and std::filesystem::permissions on that host path, ignoring the error_code. Both calls skip MayAct, so a protected file can get a new mode, and a new time, without the policy ever being consulted. That is the cause, and it also explains why the host-layer test cannot cover the extract path.

For the time, I'd rather not add a second path-based act on the final name. The scratch file is still open before Close, so I can set the time on the open handle with a new File::SetModifiedTime (futimens). The rename keeps it, so the restored item ends up with its own time. I only do this when result is still kZipOk. For the execute bit, I call a new host::AddFileModeBits(path, 0100), which asks the ChangeMode policy, resolves the path, follows a link and ORs the bit into the current mode. Both return values are ignored, as the error_code was before, so a refusal does not fail the extract. The chrono and filesystem includes then go. A test should show that AddFileModeBits on a protected file is refused.